Rotavue can only take pictures from its own spin bitmaps. Users want to import an ordinary picture, such as a PNG or JPEG, with Ctrl+I. It should become a new document that has no file yet and counts as unsaved. The first save must ask for a name, and the source picture must never be overwritten. Today, loading a picture always ties the document to the file it came from.

AdoptBitmapFile does two jobs. It installs the picture: rasters, palette, spin colours, layers, rendering, zoom, begin and end indexes, spinning off, text pending. It also ties the document to a file: it clears PictureChanged, sets FileName to the path and sets the caption from documentCaption. An imported picture needs the first job but the opposite of the second. It has no FileName, PictureChanged stays true, and the caption shows "not saved". I will split the picture half into AdoptPicture, which takes no path. AdoptBitmapFile then calls it and does the file-binding afterwards. I'll add a path-free variant rather than a flag on the old function, because the caller of AdoptPicture clearly owns the name, the caption and PictureChanged.

AdoptBitmapFile must also clear ImportedFrom. Otherwise, opening a real file after an import would leave a stale source behind, and Document::loaded and dialogStart depend on that field. Since the BitmapFile is passed by value, I'll move it into the new function. Tests should check four things after Ctrl+I: hasFile() is false, ImportedFrom is set, PictureChanged stays true, and the title reads "Rotavue (sunset.png, not saved)". Save must ask for a name, write only the chosen file and leave the source bytes unchanged.